A player's distance to the opponent is currently always measured fresh on the ice against the net it attacks, and is 0 when there is no net. Normal play should instead use the distance the team keeps in its list of players sorted by distance to that net. Only the skills mini-game, while the player does not carry the puck, should measure afresh. There is also no single answer to whether a player may take part in play right now. That answer is wanted so AI decisions about who can go for the puck are consistent.

Today GetDistanceToOpponent returns the ice-plane distance from the player to GetAttackedNet, or 0 without one. Elsewhere the team keeps three sorted player lists: by depth, by distance to the puck, and by distance to the attacked net. The distance stored in the third list is what play should use, so tPlayer needs its node in each list. I give tPlayer a fixed array of three nodes. Each node holds next and previous links, a rank, the distance and its square, and a list number, with kNoList meaning the node is in no list. Each node is reached through a bounds-asserting accessor. The opponent distance then reads the node for kListByAttackedNet. The fresh ice measurement stays only for IsSkillsMiniGame while the player is not IsPuckCarrier, presumably because that mode's list is not kept meaningfully. If that branch finds no net, I fall through to the list value instead of returning 0. The stored distance is said to be negative until computed, but the initializer sets it to 0.0f, so that comment needs a look.

For CanPlayPuck, I combine three bars. A frozen player (frozenTime_ > 0) cannot play. Neither can a player that g_pairManager reports as leading a pair, nor one whose playerAI_ has a pending handler. The pair manager and AI record are null-checked, since either may be absent. Tests should pin down the list-versus-measured choice in each mode and each of the three bars.